At startup the application objects are created, but they are not wired together. The login form does not know about the main window. The data module cannot prompt for a database password or ask before upgrading the database. The company form does not get the data module. The main window has no access to the about, period and company dialogs. Startup should connect these pieces so those interactions work.

Right now createApplicationObjects builds each global object, frmParola, frmMain, dm, frmDespre, frmPerioada and frmFirma, inside its own runGuarded call. Apart from the dm signal connections to frmMain, nothing links them. Other code probably reached these objects through globals. I want explicit wiring at the one place where they are all created. So I give frmParola the main window right after frmMain exists. I set dm's askPassword and confirmUpgrade callbacks to the prompt functions, which come from a databaseprompts header, so the data module itself stays free of UI code. I pass dm into TfrmFirma's constructor, and I hand the three dialogs to frmMain through setDialogs.

Each step is guarded and may fail, so I check before using anything. frmParola may be null when frmMain is set up, and frmMain may be null before setDialogs, so both get a null check. The dialogs passed to setDialogs may themselves be null. frmMain probably needs to tolerate that, and the same goes for TfrmFirma receiving a null dm. That needs a look in those classes. The callbacks must be assigned before dm opens the database. A test should confirm that startup survives a failed guarded step without dereferencing null.